The check for whether a file's last bytes form a tag trailer (they start with "TAG") is written out twice, as identical private helpers in two source files. If the rule changes or gets fixed in one place, the other can silently drift and the two parts would disagree about whether a file has a trailer. There should be a single, shared definition of what counts as a trailer.

Today this file has its own anonymous-namespace IsTrailer, which checks bytes 0 to 2 for 'T', 'A', 'G'. StateOfSlot uses it on a batch slot's bytes after confirming ReadResult equals TagTrailerSize. ReadFileState uses it after a pread of TagTrailerSize bytes from the end of the file. The file that opens and writes tag files has a byte-for-byte copy used in ReadTrailer and TOpenTagFile::Write. The logic is fine. The problem is the duplication. I considered leaving the two copies and adding a comment tying them together, but a single function declared in the shared header cannot drift.

So I am moving the definition out of the writer file's anonymous namespace as IsTagTrailer, declaring it in the header with a short comment, and deleting the local copy here. The call sites switch over with no change in behaviour. The length guards stay exactly where they are: a short read still never counts as a trailer. A small test should pin down that bytes beginning "TAG" are accepted, that any other prefix is rejected, and that a file shorter than the trailer reports no trailer.